When a statement is run from the editable SQL preview and it succeeds, the dialog that opened the preview stays open. Its Execute can then run the same statement a second time, for example adding a column again. Dialogs with a comment step, such as the view and add-column dialogs, also skip that comment after a preview run. A good run from either place should close the dialog, and the comment step should follow.

Today btnExecuteClick is virtual in the base dialog. The base version runs ExecuteStatement and then calls accept(). T_dlgView and T_dlgAddColumn override it: each runs ExecuteStatement, then does its own follow-up. The view dialog accepts and then applies the comment. The add-column dialog builds the comment from Entries(). btnPreviewClick, however, ignores the result of TModalRunner::Exec. A preview that ran the statement returns to a dialog that is still open, has not run its comment, and can still run the statement again. The after-run work is tied to the button and not to the run itself.

I want one virtual hook in the base, StatementRan, which calls accept() by default. btnExecuteClick becomes non-virtual and calls ExecuteStatement and then StatementRan. btnPreviewClick calls StatementRan when the preview returns Accepted. Both subclasses override StatementRan and drop their own ExecuteStatement call. A failed run still raises before the hook, so the dialog stays open. I could have each subclass also hook the preview, but that would repeat the same logic in every dialog. In the add-column preview-failure test, the column ends up existing once, so I show the dialog and assert it is no longer visible afterwards.